The advertisement panel decides which addresses it may show and which links go out to the default browser, but the Windows panel does this by a different rule from the Qt/Linux one. On Windows, any new-window address is handed to the shell, whatever its scheme and even without a click. Both panels should follow one shared rule, so that they behave the same and the rule can be tested once.

In this Qt panel, a local helper, IsWebAddress, checks for the http or https scheme. acceptNavigationRequest lets the page navigate when the request is not for the main frame or when that check passes. OpenElsewhere sends a new-window request to OpenInDefaultBrowser only if it is user-initiated and the check passes. The Windows browser control follows none of this: its NewWindow3 handler cancels the new window and then passes whatever address it gets to ShellExecuteW. I want that handler to move into its own events object that uses the same rule, so the rule itself moves into a shared panel_links unit. That unit exposes MayShowInPanel(address, isMainFrame) and OpensInDefaultBrowser(address, userInitiated) and works on std::string, so it has no dependency on Qt or COM. Keeping the scheme check inline here would let the two platforms drift apart again.

On the Qt side, a small Text function turns a QUrl into std::string through toString, and both call sites pass it to panel_links. The shared rule must keep what this file already does. Sub-frames still load. Main-frame navigation and outside opening stay limited to http and https, and outside opening only follows a click. The Windows test covers the cases that matter: uppercase schemes count as web addresses, while file, javascript, mailto, ms-settings, UNC paths and empty strings are refused. A new window is always cancelled, and a web link opens only when the click flag is set. The shared functions should be tested directly with those same cases.